Bluestein transforms of large prime or awkward lengths run each row's convolution on the row path, one job per row or pair of rows. For a long convolution, a single row then keeps one thread busy while the rest of the pool idles, and the row plans of length m are built even when they are not the best path. Large non-smooth lengths should use the whole pool, so that long single-row transforms scale like power-of-two ones. They should not build any table twice within one call, and the tables a call needs should not evict one another.

Today BluesteinTables fetches the Bluestein plan for (n, inverse) and always builds both row plans of m, the forward and the inverse. rfft_bluestein, irfft_bluestein and fft_bluestein hand rows or pairs of rows to run_jobs, and each job calls bluestein_row with its own scratch of four m-sized work rows. That parallelism works across rows only. A single row of large prime length gets one thread, because its m-point convolution is done by the row sequencer on that thread. The four-step path already spreads one long row over the pool, so the convolution of a long Bluestein row should go there.

The plan now records n1, which bluestein_four_step_n1 chooses from m and the precision, and bluestein_long_row does the products and the transforms over the pool when n1 is nonzero. This file has to pick the path. When plan->n1 is set, each row goes through bluestein_long_row one after another, and the pool works inside each row. Splitting rows across jobs on top of that would nest pool work. When n1 is zero, the existing per-row job path stays unchanged.

Table lifetime is the subtle part. Building the long plan needs the four-step twiddles of m, forward only, since the convolution's inverse probably reuses them by conjugation. If the plan build fetched and dropped them, a later fetch could miss. So I fetch four_step_twiddles first and hold it in the struct for the whole call. The plan build then hits the cache, and with the cache now skipping held tables on eviction, nothing the call needs gets pushed out. four_step_twiddles has to leave the anonymous namespace and be instantiated explicitly for float and double so that this file can call it. For the fetch I compute m with bluestein_length myself. If m exceeds INT_MAX I return nullopt and let bluestein_plan throw its length_error as before, so the cast to int cannot overflow. For the long path the row plans are left unbuilt, so fwd and inv become optionals, and row() dereferences them twice. row() is only reached on the short path.

For the real transforms the pair trick still applies. rfft_pairs and irfft_pairs pack two real rows into one complex row of n values, transform it and unpack. I run them over all pairs in a single range, 0 to pair_count(rows), with one HostComplex z of n values as both buffers. The transform works in place, which bluestein_long_row allows. A work buffer of m complex values serves it. The irfft side passes inverse_scale(n) as the scale, and the rfft side passes 1. The rfft call passes a null pointer typed as the lambda for its optional second transform, because it has none here.

Edge cases. An odd row count leaves a last lone row, which rfft_pairs presumably handles as it does on the short path. fft_bluestein with out equal to x has to keep working, and the in == out guarantee of bluestein_long_row covers that. The threshold decides which path a length takes. Lengths whose m falls under it must behave exactly as before.

Tests should compare long prime lengths, such as one whose m passes 2^16 for double, against a reference DFT or the short path, for fft forward and inverse, rfft and irfft, with odd and even row counts and in place. They should also check that the twiddles of m are built once per call. The cache tests in the companion file already pin that held tables are not evicted and that concurrent misses on one key build once.